The test `a_blocked_decoder_outlives_its_owner` requests previews for "a.png" and "b.png", which don't exist. A missing file is refused before the decoder ever runs, and that refusal can arrive while the test is waiting. The test should use real image files so the blocked decoder is actually exercised and the result is reliable.

Today the loop in `a_blocked_decoder_outlives_its_owner` calls `previews->request` with the bare names "a.png" and "b.png". Those paths point at nothing. I expect a missing file is turned away before any decode work starts. That refusal probably comes back through the same signal path. If so, `delivered` can flip to true, or the run can finish, without the blocked decoder being involved. That defeats what the test is trying to show: a worker released after its owner is gone posts nothing. The even and odd runs, with the optional `QTest::qWait(2)`, make this timing-dependent, so it won't fail every time.

My fix is to create a `QTemporaryDir` once, outside the 20-run loop. I'll check it is valid and write two small solid images into it with `write_solid_image`, an 8 by 8 red one and an 8 by 8 blue one. Every run then requests those real paths. I'll add a comment saying why real files are needed. The rest of the test stays as it is, so it still pins down that a decoder blocked on `release` outlives its owner without delivering anything.